The Ravo Selvo service and the Pellarin control base each carry their own private copy of the firmware-info query. Both read the device's firmware info block, log a caller-supplied error line on failure, reject null output pointers, take the status from one byte and build the version from two bytes. The copies already differ in small ways, such as one taking the link lock and the other not. I want a single shared implementation of this query. Each device should behave exactly as it does now, including Ravo's fallback to its version register, so future fixes only need to be made once.

Today `ZtRavoSelvoSvcImpl::FirmwareQuery` calls `fIO.GetFirmwareInfo`. If that fails, it logs the failure text at `kZtDMTraceError` and returns `kZtDMErrDeviceRead`. `GetFirmwareStatus` rejects a null pointer with `kZtDMErrBadArgument` and then writes `answer[2]`. `GetFirmwareVersion` writes `answer[0] | answer[1] << 8`. If the query succeeded and the big-endian reading of those two bytes equals `kRegisterVersionFirmware`, it reads `kVersionRegister` and uses that word instead, or 0 if the read fails. `ZtPellarControlBase` has the same query except that it holds `fLinkLock` around `GetFirmwareInfo`. I'll move the shared part into free functions, `ZtQueryFirmwareStatus` and `ZtQueryFirmwareVersion`, in a new `ztfirmwarequery.h`. They take the command link, the output pointer and the failure text.

The Ravo-specific register fallback stays in this class. I won't add a hook for it inside the helper, because only one device needs it. The helper hands back the little-endian word, so the marker check has to swap the two bytes to recover `answer[0] << 8 | answer[1]`. I'll note that in a comment. I'll structure the method so it returns early on failure or a non-matching value, then does the register read.

The edge case I need to watch is the null pointer. The early return checks `ZtDMFailed(result)` before it touches `*version`, so the helper must report a failed result for a null version. Otherwise the swap would dereference null. I also need to confirm the helper still stores the value on a failed read, as the old code did with zeroed answers. The fallback only reads `*version` after success, so that matters mostly for callers. Pellarin will take the lock in its callers around the whole helper call, which now also covers the null check and logging. That is harmless. The two headers lose their `FirmwareQuery` declarations. This file probably no longer needs `ztdmtrace.h` once the logging moves out.

Tests should pin down several things:
- the status byte comes from the third answer byte
- the version is assembled little-endian
- a failed info read returns `kZtDMErrDeviceRead` and logs the exact device-specific text at the error level
- null pointers give `kZtDMErrBadArgument` with no crash
- for Ravo, the marker value triggers the register read, and a failed register read yields version 0 with the read's error